The filter preview benchmark builds its own test document: a 4000 × 3000 layer of seeded noise shown through a 1920 × 1080 view. Another benchmark now needs exactly that setup, so it can time the custom sharpen's canvas preview against OpenCV's filter2D over the same visible pixels. Copying the setup would let the two drift apart, and then the comparison would stop meaning anything. The document, its view, its visible rectangle and its pixel noise should be defined once and used by both benchmarks, without changing what the existing preview benchmarks measure.

Right now the preview benchmark file has its own anonymous-namespace setup. It has the constants kDocW/kDocH (4000 × 3000) and kViewW/kViewH (1920 × 1080). It has BenchSurface, an IViewSurface backed by a TMTC of the view size that ignores present and update calls. It has BenchDocument, which holds a TPaper, the surface and a TFlowImage, inserts one layer with CLayerOps, and fills each pixel with 0xFF000000 | (s >> 8) from a linear congruential step seeded with 7. A function-local static in document() builds it once. previewVisible, previewWhole and previewFrame each fetch that document, and previewVisible also builds its visible rectangle inline as {1000, 1000, 1000 + kViewW, 1000 + kViewH}.

The OpenCV comparison benchmark needs three things from this setup. It needs the same TPaper/TFlowImage/layer so it can run CFlt4Core::preview. It needs the same visible rectangle so filter2D works on identical pixels. It needs the same noise sequence so it can rebuild those pixels as a cv::Mat. Everything sits in an anonymous namespace inside a .cpp, so none of it can be reached from outside. Copying it would be the obvious shortcut, but two noise generators and two rectangles could silently disagree, and then the timing ratio would compare different work.

So I am moving the setup into a shared header, preview_document.h, under pg::bench. It provides SPreviewDocument with doc, flow and layer, a previewDocument() accessor that keeps the lazy single construction, the kDocW/kDocH constants, and a kVisible rectangle. It also provides a CPreviewNoise generator with next(). The document fill and the OpenCV plane fill then draw from one sequence, not two hand-written copies. I keep the static-local accessor rather than a global object because building a 12-megapixel layer at static-init time would slow every benchmark binary, including runs filtered to unrelated cases.

In this file the change is mostly subtraction. I drop the includes that were only there for the document (block_image, flow_image, layer_data, layer_ops, paper, paper_view), include the new header, replace the three document() calls with bench::previewDocument(), and use bench::kVisible for the rectangle. The rest of the file keeps its own includes because CFlt4Core and filterByCommand still come from the filter headers. The helper needs to live where both benchmark targets can include it, so the build files probably need the bench directory on their include path, and whichever source defines previewDocument has to link into both executables. That still needs checking.

One edge case is that kVisible has to equal the old rectangle, 1000..2920 by 1000..2080, so the existing numbers stay comparable. It also has to lie inside the 4000 × 3000 document, which it does, because the OpenCV side takes it as a cv::Rect view of the plane. CPreviewNoise must reproduce the old sequence exactly (seed 7, multiply by 1664525, add 1013904223, shift right 8, opaque alpha). It also must not pick up any shared state between the two calls, because the OpenCV benchmark creates a fresh instance expecting the first value.

To test this, the preview benchmarks should report comparable times before and after. A quick check should confirm that the layer pixels read back through the document match what a fresh CPreviewNoise produces, row by row, at a few points inside kVisible. That pins down that the two benchmarks really see the same image.